Silence scans read a whole buffer on every block, even the first one. For a short file, or when the sound starts just past the point where a scan begins, that is a large read where a small one would do. The scans should find nearby sound with little reading, yet still pass through long silences a full buffer at a time.

Today FrameRun reads every block at framesPerBuffer_ frames, BufferSize / frameSize. FirstLoudFrame and EndOfLastLoudFrame both size the block from framesPerBuffer_, reading ahead or back as travel_ directs. So even the first question near a scan's start costs a full buffer. I'll give the run a reach_ member that starts small, at FirstBlockSize / frameSize. It is clamped to at least one frame and to at most framesPerBuffer_. A NextReach() call returns the current reach and doubles the stored one, capped at the buffer.

A fixed small block would be simpler, but it would make long silences cost many reads. Doubling keeps the early reads cheap and reaches the full buffer after a few steps. Both scan directions, and the backward path's `to - reach` start, must use the reach rather than framesPerBuffer_. Very large frames need the clamp to one frame. The test should place bursts across the first block, across the second, and where blocks have reached the full buffer.